The benchmark and test sources have drifted from the project's formatting style. Some lines run far past the column limit, such as the callgrind command string, the per-tick microseconds calculation and the printf that reports instruction counts. Other lines use a layout the style no longer calls for, such as one-statement helpers spread over three lines and a case table with one entry per line. I want these files to match the current formatting rules so that a formatting check passes and later diffs show only real edits. The code must behave exactly as it does now.

The program runs each meter case through a Session, times its ticks and, when valgrind is present and instruction counting is on, runs itself again under callgrind to count instructions. All of that works. The issue is layout only. Several statements sit on a single line well past the column limit. These include the command string built in callgrindInstructions, the assignment of self from currentExecutableFile, the microseconds expression, and the printf that divides the callgrind result by measuredTicks. Short helpers such as pump and valgrindAvailable take a full brace block each. The cases table gives each Case its own line. The neighbouring benchmark and test files show the same pattern, so this is probably a style setting applied unevenly, not one bad file.

I will let the formatter reflow everything and not hand-edit the lines. The style appears to keep a column limit of about 120, put short function bodies on one line, and pack braced initializer lists. Run as a tool, it handles the other files in the same way and leaves nothing for the next run to change. Hand-editing would invite small differences that the check would flag again.

The result is not simply "join everything". RecordingPeer::repaint and HostWindow::createNewPeer are one-liners today, but they become block bodies. With the override signature and the pending.add call, or the new RecordingPeer return, they do not fit in the limit. childBoundsChanged stays on one line because it fits. pump and valgrindAvailable go the other way and collapse to one line. The cases table packs two entries per line, and the six entries keep their order. I accept these results as the formatter produces them and do not fight the style case by case.

The parts I need to check closely are the string concatenations, where a wrong split would change behaviour. The callgrind command joins quoted fragments such as the output file path, the toggle-collect pattern, the program and its arguments, and the stdout redirect. Breaking the line before a plus must not change any literal or drop a space inside one. The same applies to the "--profile" and "--ticks" argument string passed to callgrindInstructions. The division by measuredTicks must still apply to the callgrind result and not to the argument string. The microseconds expression must still multiply by 1.0e6 and then divide by measuredTicks. The formatter only moves whitespace between tokens, so I will read the result and confirm that no token changed.

Nothing outside formatting needs to change. I will not touch logic, names or comments. The comments above Session and callgrindInstructions stay as they are. The other files should be reformatted in the same pass so the whole tree is consistent. These include the processBlock benchmark with its Session initializer list and ComputeStatistics call, the snapshot helpers and the editor tests.

For verification, the build should compile cleanly and the benchmark should print the same table header and columns as before. Running the formatter again in check mode should report no changes, and the project's format check should pass if it has one. Since behaviour does not change, no new test is needed. A callgrind run for one case, if valgrind is present, would confirm that the reflowed command string still reaches valgrind intact.